Results from our `pow` wrapper can differ in the last bit from what Python's `math.pow` returns for the same inputs. The compiler rewrites squarings and folds constant powers at build time. Results should match `math.pow` bit for bit so the formulas reproduce Python's output exactly.

The `pow` wrapper currently calls `std::pow(x, y)` and then maps a non-finite result from finite arguments to a `MathError`. That error is a domain error for a NaN result or a zero base, and an overflow otherwise. The problem is that the compiler knows what `std::pow` means. With a literal exponent of 2 it may emit `x * x`, and with constant arguments it may fold the result at compile time with its own arithmetic. Either result can differ in the last bit from a runtime libm `pow` call, which is what `math.pow` does. Compiler flags could probably switch off these builtin rewrites, but that depends on the build and is easy to lose.

Instead, I route the call through a `volatile const` function pointer to `::pow`. Because the target is read through a volatile object, the compiler cannot assume it is `pow`, so every call goes to libm at runtime. The error mapping stays exactly as it is. A test should check that `pow(x, 2.0)` with a literal exponent, and `pow` on constant arguments, give the values Python's `math.pow` prints for the same inputs.